When meshing a checked line runs out of memory, the caller's outputs, including an empty coords matrix, should come back exactly as they were passed in. The index output should also stop being zero-filled when every entry is overwritten right afterwards.

Today mesh_checked_line checks fits_node_count, then reserves room behind out_indices, out_params and the field. Only after that does append_columns grow coords. The comment in the change says that reserving an output with no entries may give it its row count. That state must not outlive a failure. I want coords reserved first, with reserve_columns_behind for D rows and `added` columns, and only when `added` is above zero, since an empty mesh.nodes adds nothing. The later append_columns then probably only uses room it already has, which keeps "nothing below can fail" true. I still need to check that a failed reserve_columns_behind leaves coords as it was. A test should force each reservation to fail in turn, starting from an empty coords, and compare every output with its state before the call.

The other change is the index fill. out_indices.resize value-initialises the new m slots, but the loop over mesh.chain writes every one of them before anything reads them. resize_for_overwrite leaves those slots unset and cannot fail here, since the room is already reserved. A test should check that the m appended indices map each chain entry correctly.